Resolving a path whose parent folder is missing, and creating nested folders, both do work at every level starting from the root. A mirror that writes many new files a folder or two deep repeats this for every file. The atomic writer then checks its target again even though resolution has just found nothing there. Path resolution should cost work only below the deepest folder that exists, and it should tell the caller whether the final entry is absent. Folder creation should cost one call when the parent exists. A writer should still replace an entry that appears in the meantime, exactly as it does now.

Today `ResolvePath` has one fast case. When the parent folder of a missing path exists, it looks up a case variant of the leaf there alone. Any other missing path is walked from the start, with a `PathPresent` per component and `FindCaseVariant` for each absent one. `ForceDirectories` also walks down from the first slash: it stats each level and calls `MakeDir` where the stat fails, then checks the whole path with `DirectoryExists`. A new file two folders below the download folder therefore costs a stat for every ancestor up to the root, twice over. After that, `AtomicFile` stats its target again to decide whether it is replacing something.

For `ResolvePath` I will climb instead of descend. I take prefixes ending at each slash, from the last one upward, and stop at the first one that `stat` accepts. Only the components below that folder can have case variants. The leaf-only fast case then falls out as the shortest climb. The first component below the found folder can use `FindCaseVariantIn` with the `st` I already hold, so that folder is not statted again. If that component is also the last, it is known to be absent, because `PathPresent(path)` has already failed. If it is not the last, I still need `PathPresent`, because it may exist as a file. The existing `missing` flag becomes an out-parameter of a second overload, and the one-argument form forwards to it. A path that is present returns `missing` false. An exact name still wins over its twins because `PathPresent` is asked before any variant search.

For folder creation I will try `MakeDir` on the full path first. On EEXIST the answer is whether it is a folder. On ENOENT I recurse on the parent and retry. Any other errno, such as ENOTDIR under a file, fails at once. The recursion stops at a path with no slash or with only a leading slash, so it never tries to make the root. Creating through a link to a folder works, because `mkdir` follows the intermediate link. A dangling link fails: `mkdir` on it gives EEXIST, and `IsFolder` stats the target and finds nothing, so nothing is created at the link's target. A small `IsFolder` helper serves this and also `DirectoryExists`.

The writer side needs a rename that refuses to replace. `RenameFile` already has that logic inline with `renameat2` and RENAME_NOREPLACE, falling back to check-then-rename. I will lift it into a helper and expose a move-if-free next to `MoveEntry`, going through `TCaseIndexes::Apply` like its siblings. In the fallback, the present check must set errno to EEXIST. Today it returns false with whatever errno was left from the failed `renameat2`. The writer needs EEXIST to recognise a late arrival, refuse a folder, chmod the temporary to the newcomer's bits, and replace as usual.

Elsewhere, `AtomicFile` will take a hint saying whether the target was already resolved and known missing. The mirror path mapping can then resolve folder and file in one pass. It must compare against the download folder without regard to case, since resolution may recase it. The temporary-name pid is probably worth caching while I am in that file.

Tests should cover three things. First, `ForceDirectories` through a folder link, into a file, and through a dangling link, leaving neither the file's contents nor the link target touched. Second, `ResolvePath` with the missing flag: exact name over twin, twin chosen for a case variant, trailing slash, a new leaf, several new levels under a recased folder, and a path under a file. Third, a writer told "missing" that still replaces an entry appearing before commit.